Captions in the program's windows (the about box, the options dialog, the add-to-database dialog, the main window) can be cut off or overlapped when the font in use is larger than the hard-coded pixel geometry expects. Every label should show its whole caption in the running font, placed so that no other control covers it.

Today TAboutBox creates its widgets by hand. It keeps its own members for Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. It also has a placed_ flag and a setVisible override, probably to position itself the first time it is shown. The other dialogs and the main window follow the same pattern with fixed setGeometry numbers, so a label gets its width from a constant, not from its text. I want the controls to come from a layout file (info.ui) through the generated Ui::TAboutBox, inherited privately. Then the hand-written member pointers, placed_ and the setVisible override go away. Placement is probably handled by a shared helper like the WindowPlacement the main window now uses, but I still need to check that for the about box.

The constructor in the source file has to call setupUi and probably fit its labels to their text, the same way the main window does. The build must run uic on info.ui. The other dialogs get the same treatment. A test should check every label in every window: its contents rect is at least as wide as the text's advance and bounding width (with '&' removed for buddies or accelerator labels), at least as high as the font height, and not overlapped by a visible non-label sibling, except for a plain bevel QFrame.